When krvn restores a record whose restriction the store refuses, the restore has to report that record as failed with a readable reason that carries the HRESULT. It must also remove the folder it created for the record, so a refused restore leaves the store as it was before.

The restore tests already cover records found by path, records that exist, and backup lines that cannot be read. They do not cover a restriction the store rejects. I take a valid backup line and put a comment restriction with empty props at the front of its restriction array. The store should refuse that, probably with 0x80040117. Restore most likely makes the folder before it sets the restriction. If setting it fails, the new folder would be left behind as an empty search folder, and a second restore would then see it as "exists" instead of retrying.

The test needs to pin down three things. The exit code is 1. storeAfter is the same as the store before the run, which proves the folder was deleted again. The JSON reason column holds exactly "the store refuses its restriction (hr=0x80040117)". The restore code probably needs a cleanup step that deletes the folder when setting the restriction fails, and a reason string that includes the hr. Both still need checking in the restore path.